The application's wiring reaches straight into a main-window configuration row's widgets: its button caption, its category and its picture label. It does this to name the rows and to open the price list editor. Now that the window is becoming a view of its offer model, that wiring should get a row's caption, category and picture from the window without touching the row's internal widgets.

Today rowCategories and the priceListRequested handler fetch a ConfigRow via owner->row(i). They read Command1->text() for the caption and category() for the category. For the picture they read Image1->pixmap(), or fall back to an empty QPixmap when Image1 is null, which is the last row. That ties the wiring to the row's member widget names. The row class is being reshaped into accessors like picker() and categoryButton(), so this code would break or keep leaking internals.

MainWindow now offers rowCaption, rowCategory and rowPicture. I'll use those in both places and pass rowPicture(index) straight to PriceListEditor. The header comment says rowPicture returns null for the last row, so the old null guard moves into the window. The QLabel and QPushButton includes are no longer needed here. QPixmap is still needed for the value passed along. The screenshot tool's shootEditor gets the same treatment. A test should check that the editor opened for the last row gets a null picture. It should also check that the caption plus " Data" still matches what the row's button shows.